Message dialog texts that separate lines with a bare carriage return, such as "No Instr. ID." followed by the request to execute "Read Settings", do not break where the message means them to. A "\r\n" pair should also give a single line break, not two. Users should see each part on its own line, and the dialog should be tall enough for every line.

The TCMsgDlgWin constructor hands its text straight to QFontMetrics::boundingRect with kTextFlags to size the text box, and the QLabel named "Message" shows the same string. Qt treats only '\n' as a line break, so a message that uses a bare '\r' is measured and drawn as one line. I want one normalisation step at the start. I will rename the parameter to rawText and derive a local text from it, so the measurement and the label read the same string and the size always matches what is shown. I will put the conversion in a free function, MsgDlgDisplayText, declared in the header. That keeps it testable on its own, and other code can probably reuse it.

Order matters. I replace "\r\n" with "\n" first, then each remaining '\r'. Otherwise "\r\n" would become two breaks. Text without any carriage return has to come back unchanged. The test should check the function on a bare-CR message, on mixed endings ("a\r\nb\nc\rd" becomes four lines) and on a plain line. It should also check that the label text matches and that the laid-out text height grows with the line count compared with a one-line dialog, with two pixels of slack for rounding.